`schedulerctl HOME status` only prints lines written for people: whether the daemon runs and its pid, its last result, and its next wake-up. Monitoring scripts that want this today have to scrape those sentences, and the wording differs by situation (never ran, stopped, killed, handed over). I want `status --json` to print one JSON document instead, carrying the home, the daemon's pid, whether it runs, a fixed word for its state, the last result code with its meaning, and the next wake-up, using null where there is nothing. The plain text output must stay exactly as it is.

Right now `ctlStatus` reads the status record (`CvelSchedulerSts`) and the next-alarm record (`CKorAlarmTime`) and decides the daemon's situation while it prints. The pid comes from the record, `ctlDaemonAlive` checks it, `ctlLiveDaemons` looks for a daemon that is still alive but no longer named. A chain of if/else then picks one of several sentences. The classification exists only as the order of those printf calls, so a second output format would have to repeat the whole chain.

So I am pulling the reading and classifying into `ctlReadDaemonState`, which fills a `CtlDaemonState` with a kind, a pid, a running flag, whether a final result is recorded, the result, and the next wake-up as the raw YYYYMMDDhhmm00 string. It takes the command name `what`, so read failures still go through `ctlFail` with "status". That also leaves it usable by the metrics command I am adding, which needs the same facts; that is the main reason not to just add a json branch inside the old chain. `ctlDaemonStateName` maps each kind to a fixed word ("never-ran", "running", "handed-over", "stopped", "killed") so scripts have stable values to match on instead of the prose.

The order of the old checks has to be kept exactly. A live but unnamed daemon wins first and becomes handed-over, with running set and its pid taken from `live.front()`. Next comes no record (never-ran), then the named daemon alive (running), then a recorded final status (stopped), then a pid with no final status (killed). The last branch is the awkward one: the record names no process and nothing is alive. It used to print "the status record names no process", and I fold it into handed-over with running false. The text switch therefore tells the two handed-over cases apart by `state.running`, and stopped still prints with or without the pid. The next wake-up is only filled when the daemon runs and the record is non-empty, which matches the old `alive && nextRc == 0` condition. A stopped daemon's last plan means nothing. The buffer holds 14 characters plus the terminator, and snprintf keeps it bounded.

In the JSON form, a pid of 0 becomes null and an absent result becomes null rather than an object. The next wake-up goes through `ShowDateTime` just as the text form does, or null when it is empty. I build it with the `CtlJson` writer, so quoting of the home path and the meaning text is handled there and not by hand. The text path now prints "next wake-up:" from the same formatted buffer, falling back to "-", so the two forms cannot disagree.

Elsewhere, the header declaration changes to `ctlStatus(const char* home, bool json)` and documents the JSON shape. The help text gains `status [--json]`, and the command dispatcher has to accept `--json` after `status` and pass it through; that parsing still needs checking where the other `--json` flags are handled. The metrics command will call `ctlReadDaemonState` too.

Tests should pin down each state in both forms. Never-ran gives pid null, running false, last_result null and next_wakeup null. Running with a planned alarm gives a formatted next_wakeup. Stopped with a result gives the code and its meaning, and next_wakeup null. Killed shows the recorded pid and running false. Handed-over should be tested both with a live unnamed daemon and with none. The text output for all of these should come out byte-for-byte the same as before, and a read failure should still report "status" with the file name.